The test-run helper UI, QuietUi, still derives from the old UI base class. The other backends are moving to the new shared model UI. QuietUi needs to move with them, so that runs driven through it behave like the real backends and still never wait for an answer. That includes when the object is destroyed while a worker is still running.

QuietUi answers every box with OK, or Yes for questions, and answers the overwrite question Yes. It counts boxes in m_nBoxes. It derives from platform::UiBase. ConsoleUi, FallbackUi and ScriptedUi are all switching to platform::ModelUi, and ConsoleUi's destructor now calls JoinWorker before its own cleanup. So I am changing QuietUi's base and include to ModelUi as well. Its overrides keep their signatures, so MessageBox and the counter stay as they are.

The subtle part is destruction. The worker calls MessageBox and the other overrides for as long as it runs. If the base class joined the worker in its own destructor, QuietUi's members and vtable would already be gone by then. So QuietUi's own destructor calls JoinWorker first, the same way ConsoleUi does. A test should destroy a QuietUi while a worker is still asking questions and check that every box still gets its answer and is counted, with no call reaching a half-destroyed object.